The integration test harness still waits for processes and D-Bus calls with fixed millisecond literals, 10000 for process start, read and finish waits and 5000 for blocking D-Bus calls. Meanwhile the condition polls already use the suite's shared bound. On a slow or loaded machine these mixed limits can give up before the shared limit would. The result is a spurious failure whose cause depends on which wait ran out first. I want every wait in the harness to share one bound, so tuning it for a slow environment takes a single edit and failures are consistent.

The harness already has a shared wait bound, kBound, which the tests pass to QTest::qWaitFor when polling, for example while waiting for room in the tray or for a tray window to appear. Other waits still use their own literals. The nested X server start waits 10000 ms for the process to start and 10000 ms per waitForReadyRead while it reads the display line. The compositor start waits 10000 ms for waitForStarted. The helper that runs a program and returns its output waits 10000 ms, and so does the screenshot through import. Every blocking call on m_bus.bus() uses 5000 ms: setting the portal's colour scheme, reading the watcher's registrations, GetAll on an item, activating an item at a point, toggling host registration, and the dbusmenu calls. The two tests that terminate the trayer also wait 10000 ms for it to finish.

The trouble is that these numbers are independent of kBound. If kBound is raised for a slow CI runner, the D-Bus calls still give up at five seconds and the process waits at ten. A test can then fail at a place that reports a vague "no reply" or an empty image, instead of at the check that describes the real symptom. Two limits of different size also make it unclear which one a failure hit.

I'll replace each literal with kBound instead of adding a second constant for process or D-Bus waits. One number is simpler to reason about, and the question each wait answers is the same: has the thing happened within the time we allow anything to take. I need to check that kBound's type suits every call. waitForStarted, waitForReadyRead, waitForFinished and QDBusConnection::call all take an int of milliseconds. qWaitFor takes an int or a deadline depending on the overload, so if kBound is defined as a std::chrono duration, the QProcess and QDBus call sites probably won't accept it without conversion. I'll look at its declaration and make sure it is usable as plain milliseconds.

There are some edge cases. The X server startup loop calls waitForReadyRead once per pass until a whole line is buffered, so in the worst case the total time can exceed a single bound. That matches today's per-read behaviour and I'll leave it alone. The compositor's listening check uses its own QElapsedTimer loop; I'll need to see what limit it compares against and bring it onto kBound if it uses a different literal. Where a failed wait leads to empty output, the helper still returns whatever was read, so callers behave as before, only with a different timeout.

I should also search the rest of the file and the sibling test sources for any remaining 5000 or 10000 waits, or other literal timeouts, so none is left out of step.

No new test is needed, since this is test infrastructure. What matters is that the suite still builds and passes, and that changing kBound in one place visibly lengthens or shortens every wait. A quick local check with a deliberately tiny kBound should make the process and D-Bus waits fail early as well, not only the polls.